The doorlock client tests check the last request the test server received by reading the fixture's `seen` list directly. Meanwhile the server's handler appends to that list on the queue's thread while holding `seenMutex`. The test body reads without the lock, which is a data race that a race detector would report. It is also undefined behaviour if no request ever arrived. The tests should read the last request in a properly synchronised way. An empty record should fail the assertion cleanly instead of crashing.

Today the fixture keeps `seen` and `seenMutex`, and the request handler records each incoming request under that mutex on the queue's thread. The tests then call `seen.back()` with no lock at all. In practice the client has already had its reply by the time the assertion runs, so the handler has usually finished. But that ordering travels through a socket, which gives no happens-before edge that the memory model or a race detector recognises. On top of that, if the server never saw a request, `back()` on an empty vector is undefined behaviour rather than a readable test failure.

I want one small accessor on the fixture, `LastSeen()`. It takes `seenMutex` with a `std::lock_guard`, copies out the last element, and returns an empty string when nothing was recorded. Returning by value matters because a reference would escape the lock and reintroduce the race. The empty-string fallback turns a missing request into an ordinary `EXPECT_EQ` mismatch. I prefer this to locking inline in every test, which would repeat the same three lines and invite someone to forget one. I also prefer it to making `seen` atomic or otherwise restructured, because the handler already uses the mutex correctly.

The erase, issue and raw-send tests switch to the accessor. Any other test in the file that touches `seen` still needs a look. Related cross-thread sharing is being tidied on the server side: `Activate` now hands the bind outcome back as a string instead of passing an exception object through a promise. The tests themselves should keep asserting the exact request text.